When the game writes a file atomically, the file always ends up with fixed permissions: 0644, or 0444 for read-only files. The process's umask is ignored. A user or packager who sets a stricter umask, such as 077 to keep saves private, still gets world-readable files. Written files should get the permissions any newly created file would get under the current umask, with the read-only case still honoured.

Right now Scrivi creates the temporary file with mkstemp, which makes it owner-only. It then sets the permissions explicitly to 0444 or 0644 through chiamate.Permessi before syncing and renaming. Because the mode is hard-coded, the umask never applies. I want to start from 0666 for a normal file and 0444 for a read-only one, then clear the umask bits. That reproduces what a plain open with O_CREAT would have produced.

The catch is reading the umask. The obvious way is to call umask() to set a value and read the old one back, then restore it. That opens a window in which another thread creating files gets no mask at all, so I won't do it. Instead I read the "Umask:" line from /proc/self/status and parse it as octal. I mask the result with 0777 to stay within permission bits. If the file is missing or the line isn't there, I fall back to 077, the strictest reasonable assumption: the file stays the owner's alone rather than becoming more open than intended. This needs <fstream> and <cstdlib>. A read at each write is cheap beside the sync that follows.

Tests should pin down three things. Under umask 022 a normal file comes out 0644 and a read-only one 0444. Under umask 077 they come out 0600 and 0400. A failing Permessi call still removes the temporary file and reports the first error.